Scripts cannot call FFormOzelKriterYukle or FFormOzelFiltreCreate on TVtGenelCmp. Their registration is skipped, and a note says the registry cannot yet pass the form's key-press handler. The registry should now expose both methods, key-press handler included, so that script code can load a form's custom criteria and build custom filter controls.

At the moment the genel_ozelkriter registration extends TVtGenelCmp with only FFormOzellestirmeKaydet, FFormOzellestirmeYukle and FFormOzelKriterKaydet. A comment explains that FFormOzelKriterYukle and FFormOzelFiltreCreate are left out because they take the form's key-press handler. The registry can now carry such a handler when the parameter is declared with the TKeyPressEvent type. Sibling registrations follow the same pattern: FFormAyarYukle and CreateFilterSortPage are added with "KeyPress: TKeyPressEvent". So I drop the comment and register both methods directly as member pointers.

The parameter-name strings have to match the C++ signatures in order. For the loader that is Form, Combo, Tablolar, FiltreGruplari, Ds, KeyPress. For the filter builder it is GoruntuAdi, FieldName, FieldTyp, ParentC, KeyPress, FiltreGrubu. Only KeyPress needs an explicit type annotation. I should check the ordering against the headers. A test should look up both methods through the registry. It should invoke them from a script with a handler, and confirm that controls made by FFormOzelFiltreCreate fire the passed key-press handler.